Short MP3s and one-frame MPEGs never finish. The engine reports either no duration or a duration the graph never reaches, so the playlist entry stays on "Chargement" forever and the playlist never moves on. The end of such a file should be handled like any other file's end, and only once.

Today the main tick treats the end of a file as the moment the position is no longer below the duration. That check only runs while the file is active. A file whose graph stops short of its claimed duration never reaches that point. A file without a duration never gets the check at all, so EndOfFile is never called. The engine can tell me when the graph has ended through TakeEndReached. I'll have the tick ask the transport for EngineReachedEnd and treat that as an end, alongside the position test. I'll also check it in the inactive branch, so a file with no duration can end. Polling a position threshold would not work, because these files never report one that can be trusted.

There is a catch: the end can arrive while the entry is still starting. Calling EndOfFile then would start the next entry inside the current one's start and mix the two up. So the ports get an entryStarting callback, wired to the opening's Loading, and while it returns true no end counts. The callback defaults to false, so existing users of the ports need no change.

What I'm unsure of is whether a graph end taken during the start is lost or kept. Since TakeEndReached clears its flag on read, I'll probably check entryStarting first, so the flag stays untaken until the start is over. The test should cover several cases: an end short of the claimed duration, a file without a duration, one still playing, and ends met during the start. Each end should count once over two ticks, and a deferred end should be handled on the first tick after the start is over.